TVLDBConn::SetVLDatabase takes an owning-connection argument that its implementation never uses. The misleading parameter and its comment should go. The comment should then say plainly what the call does: create the backend and set its parameters without connecting. It should also say who owns the result and which thread may call it.

Today SetVLDatabase takes a const TVLContext& AOwner alongside the TVLDBParam, but the implementation comments the name out and ignores it. It copies LoginSQL and VerSQL, then stores CreateVLDatabase(ADBParam) into FVLDatabase, and the destructor resets FVLDatabase. The header comment defends the parameter by saying the session's lifetime bounds the object's. The comment also leaves unclear that CreateVLDatabase only creates the backend and calls SetDBParams without connecting, and it does not say which thread may call this. Callers reading it could reasonably think AOwner matters.

I'll drop the parameter rather than start using it, because nothing in the body needs the owner. The comment will say that the session owns the new object, replacing one stored before; that FInitialized is set only when creation and SetDBParams succeed; and that the call is for the owner thread. Every caller needs to lose the extra argument, so I still need to find them. A test should check that a failing creation leaves FInitialized false, that a second call replaces the first object, and that the login and version SQL are copied.